Callers of three_way_partition cannot tell from its documentation which row lengths get swapping code made for their length. That limit is described only beside a separate constant in the detail namespace. The function's own documentation should state the limit, without cluttering the namespace.

Today detail defines MAX_FIXED_STRIDE as 8, with its own comment saying rows of up to that many coordinates are swapped by length-specific code. The comment on three_way_partition promises that the order within each group matches the classic three-pointer partition, whatever the row length. A reader of the function has to find the constant to learn where the specialised path stops. I will fold that fact into the function's comment as "up to 8 coordinates" and drop the constant. A named constant used in only one place, away from its consumer, adds little. The dispatch inside the run lambda probably compares against it, so that comparison needs a look and must keep the same inclusive bound of 8. Tests or other files that name detail::MAX_FIXED_STRIDE also need checking.

Behaviour must not change. A test should pin down that strides 8 and 9, on either side of the specialised limit, give the same grouping as the three-pointer partition. It should also check that NaN coordinates land in the middle group and that the returned pair gives the ends of the first two groups.